Several X11-facing source files each define their own copy of the same small helper: a free()-based deleter for xcb replies, an owning-pointer alias over it, and in places an atom-lookup routine. The copies can drift apart and add noise. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

In this file, and in the stay-on-top and window-activation sources, there is a local TFree deleter that calls std::free. This file and StayOnTop also keep a TReply alias over unique_ptr. StayOnTop has its own Atom() intern helper, and WindowActivation interns _NET_ACTIVE_WINDOW inline. Here, the generic Answer helper frees any error, then wraps the reply in TReply. The simplest fix is to move the deleter and alias into one shared platform header, name it TXcbReply, and have every file include it. Once nothing here uses <memory> directly, I can drop that include. I keep <cstdlib>, because Answer still calls std::free on the error.

The atom lookup belongs in the same header as InternAtom, and it should return XCB_ATOM_NONE on failure so callers can test that value. I still need to check that the other headers these files use do not pull in something that clashes with the new names. Since nothing should change at runtime, a test should confirm that replies are still freed, and that atom lookup and the failure paths behave exactly as they did before.